The end-to-end site test covers only ScorexBRK and checks little beyond links resolving, career pages and the player list. ScorexZLN's site and career database are not exercised this way at all. The test also does not show whether player, bot, team, map or server names containing markup, quotes or ISO-8859-1 letters are escaped on every page, whether each match directory holds its pages, whether a customised skin survives a run, or whether feeding the same logs again, or all logs in one run, leaves the database unchanged. These are the promises users rely on, so both programs should be held to them.

Today the test runs ScorexBRK twice in a temporary home over three generated logs. After each run it checks that every address resolves, through `e2e::expectAddressesResolve` from elsewhere, and that the career pages and the Player_Index rows match the keys of `brk_hash.db`. It also checks that the second run rewrites only the pages of players whose index entries it added or changed, and that the main page names the map of the last match in `c.log`. `readIndex` hard-codes 10 counters per entry, and the run helper builds its own options. Nothing touches ScorexZLN, and the match directories, escaping, repeats and the database as a whole go unchecked.

I want one test parametrised over "Brakk" and "Zolnar" rather than a second copy. A `Program` value will carry what differs between them: the binary, the database prefix (`brk_` or `zln_`), the counters per index entry (10 or 12), the extra page in each match directory (`zbot.html` for Brakk, none for Zolnar), the logs, and where the first run stops. Zolnar gets one log per game type, a day apart, encoded UTF-16LE. Brakk keeps its three logs and adds a duel log whose first match repeats the first match of `a.log`. `Home` already sets up data/, html/ and a configuration with the browser off, and it provides `options`, `run` and `matchDirs`. I'll add `expectRun` to it so a bad exit status fails the test and shows the run's output. `RunOptions`, `RunResult` and `Background` then have to be reachable through `Home.h`, and the concurrency test can move to `Home` as well.

For escaping, I'll pass every log through regex replacements that turn known names, the Red team, the map title and the server name into markup with quotes, ampersands and bytes 0xE9 and 0xFC. The address walker moves into this file. For every page it checks three things: no raw fragment such as `<script` appears, the pages together contain the escaped forms with the original Latin-1 bytes, and every href or src has no colon, stays inside the site and names a regular file. When an address carries an anchor, the target file must contain `name="anchor"`. The walk also fails if any `.saving-` file is left behind.

For each match directory, plus Last_Game and Highest_Score, the player count printed in index.html must match the numbered pages present. The file count must be that count plus one, or plus two where the program writes an extra match page. The career-page regex should no longer accept a minus sign. Instead of looking up the map line, six pages, among them `0.html`, are compared against checked-in goldens under `site_<program>`, because a golden pins far more than one substring does.

The count of new matches comes from counting "Players in DB:" lines in the output. Running every log again with `-v` must add no matches. It must report a repeat for each match already stored, plus the repeats the second run already saw, which covers the duel's repeated first match. The four database files must stay byte-identical. A second home that takes all logs in one run must reach the same count and the same files.

Between the runs, a custom `skin.css` must survive the second run unchanged. The earlier checks stay in place: the rewritten career pages must equal the set of players who played, some players but not all must come back, and the index must grow.